When a reindex leaves a table's index alone — because another program holds that table's lock, or because swapping in the rebuilt index fails — the tests only check that the index file's bytes are unchanged. A rebuild that writes identical content and replaces the file would pass unnoticed. The tests should also confirm that the original index file itself stays in place, so "the old index is kept" really means the same file was never touched.

Both tests in the ReindexInUse suite, the one where another program's lock leaves a table out and the one where the swap fails, capture the index's bytes with readWholeFile and compare them afterwards. The first test already records the inode of the other table's index ("Denik") and expects it to differ after reindexing, so the file replacement is visible through its inode. For the skipped or failed table, though, equal bytes can't tell "left alone" apart from "rebuilt to the same content and swapped in". A deterministic rebuild of an unchanged table would probably produce identical bytes, so the content check alone is weak.

The fix is to record inodeOf(index) before the operation and expect it to be unchanged afterwards, next to the existing content comparison. I'll keep the byte check as well, because an in-place overwrite would keep the inode but change the bytes, and the two checks cover different failures. This matches the inode comparison the first test already uses for Denik, so it adds no new mechanism.

In the swap-failure test the expected message already says the original index stayed unchanged, and an equal inode is the direct proof of that. In the lock test the snapshot goes after `before` and before the lock scope, so it reflects the file as it was before the reindex. inodeOf needs no changes. These tests only assert behaviour the reindex code should already have.